The window icon is built straight from raw RGBA pixel data held in Qt resources. Those bytes are not guaranteed to meet the alignment QImage expects for its rows. The icon should be built from properly aligned image memory, so it loads reliably on every platform and build.

Right now icon() loops over sizes and loads each ":/icons/NxN/vbu.rgba" resource. It skips any entry that is compressed or whose size isn't size*size*4. It then wraps pixels.data() directly in a const QImage with a bytesPerLine of size*4 and Format_RGBA8888_Premultiplied. That QImage constructor borrows the buffer as is, and QImage assumes its data and scanlines are suitably aligned (32-bit at least). Embedded resource bytes carry no such promise, because rcc places them wherever it likes.

Rather than trying to force alignment in the resource compiler, I'll allocate a QImage of the right size and format myself, which guarantees aligned rows, and memcpy the resource bytes into bits(). That needs <cstring>. For the copy to be exact, the allocated image must have no row padding. A width of size with 4 bytes per pixel is already a multiple of 4, so sizeInBytes() should equal size*size*4, which the earlier size check already matches. A test should load the icon and check that every expected size appears with the correct pixels.